The matrix writer emits "\matrixlinecolor{…}" to record the colour of a matrix's own rules. The parser does not handle it. Reading that text back therefore does not restore the colour, so a matrix's rule colour does not survive a write and re-read.

The command should be understood inside a matrix or array body and set the rules' colour on the matrix. Outside a matrix it should be rejected with the usual "Matrix properties" error, the same way other matrix property commands are.

Today only "linecolor" exists among the line-colour commands. SetColor handles it under mftLineColor by setting Stack.LineColor and DefaultLineColor, which colour whatever follows. TParserCommand::IsMatrixItem has no case for mftLineColor, so nothing ever reaches the matrix's own line colour. I will register "matrixlinecolor" as a second mftLineColor entry with OrdValue 1, and add mitSetLineColor to TMatrixItemType.

IsMatrixItem returns true only for OrdValue 1, so plain "linecolor" keeps its current behaviour. In the matrix item handler, a colour equal to clMathDefault means the rules follow the text colour. That case sets LineColorAsTextColor and stores 0; any other colour is stored through SetLineColorValue. Sharing the existing function type, rather than adding a new one, lets the colour argument parse the way linecolor's does.

Outside a matrix the command would otherwise fall into SetColor. There I throw meMatrixCommandOusideMatrix at the command's position, so it fails like the other matrix properties commands.

Adding the command changes the table census. MathFunctionCount goes to 2280 and the direct table to 395, and both the census test and the eqtool --census output need updating.

The tests should pin three things. "\matrixlinecolor{red}" inside an array body must leave LineColorAsTextColor false and LineColor equal to red. Used at top level, "\matrixlinecolor{red}x" must give "error 0 at 1: Matrix properties". The existing per-column red rule must still parse alongside it. A "default" argument should probably be checked too, since it takes the text-colour branch.